The main window is a catch-all. Besides the docks, tool windows and computation objects, it directly holds the dataset list, the active row, the next dataset id, the filter groups and the next group id. It also carries all the logic for looking up datasets, resolving the active one and building effective filters. None of that logic can be tested or reused without building a whole window. I want the dataset and filter-group bookkeeping pulled out into its own unit that can be tested on its own. Other windows should keep reaching datasets through the main window exactly as they do today.

Today MainWindow owns m_datasets, m_activeIndex, m_nextDatasetId, m_filterGroups and m_nextGroupId as plain members. The read accessors live in the file that handles construction and destruction: activeDataset, activeDatasetId, findDatasetByPath, findDatasetById and datasetIndexById. buildEffectiveFilter, findFilterGroupById and isGroupEnabled live in the filters file. The rules are easy to lose track of in there. Lookups are linear in list order and skip null entries. The effective filter copies the dataset's enabled flag, combine mode and rules, then appends the rules of every group switched on for that dataset. A new group starts explicitly off for every dataset, and removing a group erases its key from every dataset.

The cause is simply that the model state has no home of its own, so every rule about it is tied to a QMainWindow. I'll move it into a DatasetStore in the model directory. The store owns the dataset vector, the active row, the groups and both id counters. MainWindow keeps one m_store member in place of the five fields. I'm keeping the public accessor names and signatures on MainWindow as inline forwards: datasets, activeDataset, activeDatasetId, findDatasetByPath, findDatasetById, filterGroups, buildEffectiveFilter, findFilterGroupById and isGroupEnabled. That way the other windows, which reach datasets only through the main window by id, need no edits. I'll also add a store() accessor for read-only access to the whole thing.

The alternative would be to expose the store and rewrite every caller to use it. That is a much wider change for no benefit now, so I'll leave the callers alone. Another option is to keep the logic in MainWindow and only move the fields. That would still leave nothing testable, because the rules are what need pinning down.

Several places in MainWindow touched the vectors directly, and each needs its own conversion. addDataset's duplicate check becomes findByPath followed by rowOfId. Id assignment becomes newDatasetId. The push_back becomes append, which returns the new row, and the filter dock's dataset count comes from count(). The preload and sync-state code can index through datasets(). addFilterGroup and removeFilterGroup hand the work to the store. removeFilterGroup only releases polygon work and replots when the store reports that something was actually removed. The now-empty definitions in the construction and filters files go away, though activeReader stays there. I still need to sweep the other MainWindow implementation files for remaining uses of m_activeIndex or m_datasets. Switching, closing and reordering probably touch the active row, so the store needs setters for those.

Edge cases to preserve: null entries in the vector are skipped by every lookup. An out-of-range active row yields a null dataset and id -1. A null entry gets a default effective filter: enabled, AND, no rules. isGroupEnabled returns false for a missing key. Disabled group rules are still copied into the effective filter, because the filter skips them itself. The path match stays byte for byte, and the first match wins.

Tests should pin down the store directly. Appended datasets get increasing ids, and append returns the last row. findById, findByPath and rowOfId agree with one another. A new group is off for every existing dataset and gets the default name "Filter group N" when the name is empty. Removing a group erases its per-dataset keys and returns false for an unknown id. The effective filter is the dataset's own rules followed by the enabled groups' rules, in creation order. The active dataset comes back null for an invalid row.